When the synoptic window closes while a field in its object-properties dialog has focus, that field loses focus during teardown and an edit is reported from a window that is being destroyed. No edit should be reported during teardown. Normal edits must still be reported.

Today each QLineEdit in FormPropObjet connects editingFinished straight to FormSynopt::edite, with f_ as the receiver. The dialog is a child of the FormSynopt, so it is destroyed inside the base QWidget destructor. At that point the FormSynopt part of the object has already run its destructor. The focused field then emits editingFinished, and the edit signal goes out on a half-destroyed window. Any listener probably treats that as a real edit.

I will give FormSynopt a destructor that calls blockSignals(true), declared as an override in the header. Any signal of the window emitted during the rest of the teardown, other than destroyed(), is then dropped. I will also connect through a lambda that has the dialog as its context and emits f_.edite(), so the connection is tied to the dialog's lifetime rather than to the window. Disconnecting every field by hand in the destructor would also work, but blocking signals is one line and covers any other emit of the window's own signals during teardown.

A test should destroy a FormSynopt while one of its property fields has focus and check that edite is not emitted. It should also check that an ordinary focus-out while the window is alive still emits edite.